Importing a LaTeX picture currently accepts any number it reads as an element's place or size, so an import can yield elements that no drawing may hold. Such a drawing then fails to save or read back. The import should leave out these elements and report their lines among those passed over, so that whatever it delivers always saves and reloads cleanly.

Right now `Importzustand::Neu` creates each element, and nothing later checks its coordinates or sizes. `Abschliessen` only sorts, deduplicates and reports the lines in `uebergangen_`. A picture's numbers may be anything, so a value like the one the robustness test reads (a 16-digit run of 7s) ends up as an element's x1 or diameter. I would rather not add range checks to every command reader. Instead I'll check once in `Abschliessen`, using `satz::LagenPruefen`, which is probably the same check the drawing reader applies. That keeps the import and the file format agreeing. To do that I need `vorher_`, the element count at construction, so elements from before the import stay untouched. I also need `zeilen_`, the line of each new element, recorded in `Neu`. The loop compacts the kept elements in place, pushes the line of each dropped one onto `uebergangen_`, subtracts the dropped ones from `ergebnis.neueElemente`, and trims the store with `Kuerzen`. Dropped lines then flow into the existing single report.

The robustness test relied on a 7777777777777777 coordinate and diameter surviving, and those elements would probably now be dropped. That would change the count of 4. So I'll make the digit string 100000 zeros followed by a 7. The 16-character cut still happens, now visibly, since the 7 is lost and the values read 0. A further test should pin down that an out-of-range element is dropped and its line reported.